Today the single-instance lock and local server sit in the shared temporary folder, so whether a second start finds the first depends on a folder every user writes to. They should live in a folder private to the current user. If no such folder can be had, starting must not open a second copy.

Today PSingleInstance keeps its lock file and local server under the temporary folder, as the startup test's comment about the shared temporary folder shows. The test also points XDG_RUNTIME_DIR at a scratch folder of its own, probably because nothing reads it yet. I want the location chosen once, in a static RuntimeDir(). It uses $XDG_RUNTIME_DIR only when that is a folder only this user may enter. Otherwise it creates a per-user folder with mode 0700 under the temporary folder. It returns empty when neither works. The lock path and server name are worked out from that folder and kept in FLockPath and FServerName, which stay empty when there is no fit folder.

Edge cases that need rules: a lock that cannot be taken at all counts as taken by another copy. A stale server name is removed only after a connect fails, never while a server still answers. The test harness must give both starts the same XDG_RUNTIME_DIR. Tests should check that RuntimeDir rejects a folder other users can enter and creates the fallback with mode 0700.